The class page form and the training page form each set up their multi-line memo fields with the same hand-written block. The code that spans the printed line rows, styles the field and strips frame, margin and scroll bars is duplicated. That makes the two pages easy to drift apart. I want one shared way to place such a memo, and both pages should look exactly as they do now.

In ClassPageForm::build, each memo looks up its first and last line objects through memoLineName and layoutObject. It sets desc.box to cover their rows, adds the widget through the builder and styles it with the first line's font. It then turns off the frame, both scroll bars and the document margin. TrainingPageForm::build repeats this almost line for line for its cells. I am moving that block into layout_fields next to styleField and styleLabel. The new helper takes the builder, the desc by value so it can set the box, the layout, the line count and the scale, and it returns the MemoEdit. Each page keeps only what differs. The class page sets NoWrap, and the training page sets the alignment.

The training page used `first.align` for its alignment, so after the move it has to look up line 1 again itself. The header needs forward declarations for FormBuilder, ControlDesc and MemoEdit, and the .cpp needs the includes that go with them. bindLineLimit stays on the caller's side. A test should check that a memo's geometry spans from line 1 to line `lines`, has no frame, scroll bars or margin, and still keeps its line limit on both pages.